The image-format benchmark prints its encode and decode speeds for each codec and picture size only to the console. compare.sh times netpbm, OpenJPEG and libvips on the same PPM files in /tmp/tq-io-bench, but it cannot read our numbers. So nobody can compare the two without copying figures by hand. The benchmark should leave its encode times in that directory in a simple form the script can parse.

Right now the program builds a photograph-like picture at 1920 x 1080 and 4000 x 3000 and runs each codec in turn: TGA, PCX, BMP, J2K lossless, J2K at rate 0.1, and PNG Paeth level 5. It keeps the best encode and decode times over the rounds and prints a line of MB/s and bytes. The PPMs already go to Z:\tmp\tq-io-bench for compare.sh. The timings, though, exist only in that printf. The TIFF and resample benchmarks are getting the same treatment, each writing an ours.txt next to its pictures. This one should match them so that every compare.sh reads a file the same way.

I'll collect one line per size and codec into a string, fields separated by a pipe: size name, codec name, and the best encode time in milliseconds (bestEnc times 1000, via std::to_string). After both sizes are done I'll write it once with BenchWriteFile to ours.txt in the bench directory. I'm giving milliseconds rather than MB/s because compare.sh times the tools as wall-clock runs, so a time is probably the easiest thing for it to set against ours. The TIFF bench reports MB/s instead, so its script has to handle that difference. I'm leaving decode out for now since the script's side is about encoding. Codec names contain spaces but no pipes, so splitting on the pipe stays unambiguous. compare.sh then needs to read the file, and the header comment should mention it. A check should confirm there are twelve lines, one per size and codec, with times that match the printed MB/s.